The loading/transfer overlay is built at launch, before the window has chosen its content scale. When it is later added to the window, its first frame is drawn at the launch scale rather than the window's. Its widgets only come out right after a resize forces a rescale. The overlay's first frame should look exactly as it does after a resize, at every idiom, orientation and scale.

Today placeWidget converts a view's point frame to widget geometry using the current point scale. rescaleTree re-places and notifies the whole tree, but only when the window's scale changes. insertSubview sets the superview, reparents the widget, calls applyFrame on the inserted view itself and restacks the views above it. Its descendants keep stale pixel geometry until the next rescale. I could call rescaleTree on every insert, but that would re-place and repaint whole subtrees even when nothing changed.

Instead, each view will remember the scale it was last placed at: placeWidget and rescaleTree record it. A new walk, run from insertSubview before applyFrame, re-places, signals pointScaleChanged and updates any view whose recorded scale differs from currentPointScale, then recurses into every subview. Windows skip placeWidget as they do in rescaleTree. The recorded scale starts at 0, so a view that was never placed counts as stale. A test should add the overlay after changing the scale and orientation. It should then check that a widget's pixel size matches its frame times the scale, and that every geometry in the tree stays the same after a scale round-trip.